Saving a block file while other threads run can leave the wrong permissions on files created anywhere in the program. To find the mode for a brand-new library, the replacement code briefly sets the process umask to zero and then puts it back, and for that moment any other thread creating a file gets it world-writable. A new library also ignores the folder's default ACL. New libraries should get exactly what the umask or ACL leaves of 0666, and existing ones should keep their own mode. Leftover temporary files must still be recognised and cleaned up.

Today FileReplacement::Begin stats the target. For an existing file it takes st_mode & 07777. For a new one it calls umask(0), reads back the old mask, restores it, and masks 0666 with it. It then builds the temporary name from TempPrefix, six X's and kTempSuffix, lets mkstemps create the file, and fchmods it to the computed mode. The umask is process-wide, so during that read-and-restore every other thread sees a mask of zero. This cannot be done atomically through umask itself. There is a second flaw: the explicit fchmod on a new file overrides whatever a default ACL on the folder would have given it.

The cleaner route is to stop computing the mode for new files at all. If I open the temporary with O_CREAT and a creation mode of 0666, the kernel applies the umask or the default ACL exactly as it does for any new file, and nothing needs to be read. mkstemps offers no way to pass a creation mode; it always makes the file private. So I have to create the temporary myself. I will write a small CreateTemp that builds the name from FolderOf(target), TempPrefix, six random characters and kTempSuffix, opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, and retries with a fresh name on EEXIST, up to 100 tries. Any other errno stops the loop at once. On failure it clears the name and returns -1 with errno kept, because Begin reports FileError with that errno. O_CLOEXEC is an improvement over mkstemps, which does not set it.

For the random part, a RandomName helper picks six characters from the letters and digits. It uses getrandom with GRND_NONBLOCK, and if that does not fill the buffer, as can happen early at boot, it falls back to a thread_local mt19937 seeded once from random_device. The modulo bias over 62 symbols does not matter here; O_EXCL is what guarantees that the name is fresh.

An existing file is a different case. Its temporary should start at 0600, so nothing is exposed while it is being filled, and then be fchmod'ed to the file's own mode. That keeps the mode independent of the umask. Only the new-file path depends on the kernel. The later owner and group handling for existing files stays as it is.

The name shape must not change: a prefix, exactly six characters, then ".txt". RemoveLeftovers probably matches on that pattern, and a half-finished replacement has to remain something it recognises. I should check that its matcher accepts any letters and digits, not just a particular alphabet.

Tests should pin two things down. The first is a table of umask values crossed with "no file" and several existing modes. New files should end up as 0666 minus the umask: 0644, 0600, 0664 and 0666 for masks 022, 077, 002 and 0. Existing files should keep 0640, 0664, 0604 or 0600 whatever the mask. The test sets the umask around each ReplaceFileContents and restores it afterwards. The second test starts a FileReplacement without committing it, for both a new and an existing file. It checks that exactly one extra file appears with the prefix, the suffix and the expected length, and that RemoveLeftovers removes it, leaving only the original file where one existed.